A start-up can get the process id that an earlier run had, where that earlier run was killed after it made its start record and its positive half. Today the new start-up treats that record as its own and takes it over, so the earlier run's segment is never reclaimed and leaks. The start-up should recognise such a record as left by an earlier process and remove it together with what that run left behind.

In remove_stale_sessions, every start record whose pid equals getpid() is skipped, because it is assumed to be this process's own record. That assumption only holds once this process has made its record. begin_session runs the sweep before it makes the record. So at that point a record with our pid can only come from an earlier process that had the same id. begin_session then finds the file already there (EEXIST), touches it and adopts it. The earlier run's half is never passed to reclaim_unnamed.

The caller already says whether it has a session through own_id. I will treat an empty own_id as meaning "no session and no start record yet". In that case a record with our own pid goes into the list of records. Later, in the removal loop, process_running(pid) would report our own pid as alive, so for that entry I bypass the check and reclaim it anyway. For other pids the behaviour stays as it is. I considered a separate flag parameter, but own_id already carries this meaning, so I only need to document it in the declaration's comment. The adoption branch in begin_session stays, because the sweep can still fail to remove a record (for example when the unlink fails). Its comment should say that instead of "start-up was killed".

A test should play both roles in a forked child. It writes a start record under its own pid, makes a bare positive half, and then calls begin_session. The checks: begin_session returns 0, the earlier half is gone, a fresh record of the child's own exists, and no segments the child created are left behind.